Reading a photo's date taken for clock sync goes through MetadataEngine's stateful sequence: clear the read tags, register one, read the file, then query the engine. Clock sync should get the date from a single self-contained read whose result it owns, in line with the engine's other callers.

Today clockOffsetFromPhoto calls metadata.initGetTags, registers DateTakenKeys with registerGetTag, calls readTags on the photo and then asks metadata.dateTaken(). The answer lives inside the engine until the next read, and the engine's other users (the benchmark reader and the read-ahead tests) are moving to read(path, keys), which returns a PhotoReading. So this caller should do the same. I build the keys inline from DateTakenKeys, pass them to read, and pass the returned tags to the free function dateTaken from tagreadings.h, which needs including. I write the call as ::dateTaken so it is clear which function is meant, given the engine's own dateTaken().

The rest stays as it is. The BadTime check before the read and the NoDate result when the date is 0 do not move. A test should check that a photo with a date gives the expected offset, and that one without a date still returns NoDate.